The helper that reports a process's reserved address space in KiB takes more code than it needs. It opens the per-process status text, scans it line by line for the VmSize label and parses the number after it. I want the same figure in a short, direct form, still 0 when it cannot be read.

Today `vmSizeKiB` opens `/proc/<pid>/status`, splits the whole file into lines and looks for one starting with "VmSize:". It then trims the rest and takes the first space-separated token as the number. That loop depends on the label and layout of a human-oriented file. The kernel also offers `/proc/<pid>/statm`, whose first field is the total program size. That field is counted in pages, so a single read and split gives the same quantity.

I will read `statm`, take field zero and convert pages to KiB by multiplying by `sysconf(_SC_PAGESIZE)` and dividing by 1024. That needs `<unistd.h>`. I will not hardcode a 4 KiB page, because page size differs between systems. If the file fails to open, the result stays 0. If it opens but is empty, the first field converts to 0 as well, so the "0 if unknown" contract holds. Callers should see the same magnitude as before. Any test threshold built on this helper is probably unaffected, but it is worth a glance.